When a standard user unticks "start with Windows" in the settings page while a shortcut for all users sits in the common Startup folder, their own shortcut is deleted but the common one cannot be, and nothing tells them. Tandrel keeps starting with Windows and the user has no idea why. The user should be told, in a warning owned by the settings sheet, which shortcut stays and that removing it may need an administrator. The box should then show as ticked again, and every other choice made on the page must still be saved.

Right now the page's OK handling calls SetStartupShortcut(false, ...) and ignores what happens. The startup-shortcut code is being changed to return the paths it could not delete, so the caller can now know. The other startup-shortcut tests already expect that list. One case is a common link refused through the fake environment's refused set, and another is a read-only per-user link. In both, the other folder still gets cleared and IsStartupShortcutPresent keeps reporting the truth. So the settings page only has to look at that return value and act on it.

When the list is not empty, the page should show a message box owned by the property sheet, which is the page's parent and not the page itself. It should be MB_OK | MB_ICONEXCLAMATION. The text should start "The shortcut that starts Tandrel with Windows could not be removed:", then give the path on its own line, then say "Tandrel will still start with Windows. Removing the shortcut may need an administrator." Lines are separated with \r. The startup checkbox should be ticked again before the box appears, so the page matches the disk while the user reads it. Writing the settings must also happen before the box is shown. If the session ends while the modal box is open, a save at that point has to keep the user's other choices, such as autoconnect. If I saved after the box instead, those choices could be lost. When the sheet opens again, the box should still show ticked, and it already will, because the page reads its startup state from the shortcut on disk.

I could fold this into a general "settings failed" path, but the user needs the specific path that stays and the reason. A plain box through the message-box API that tests can record is enough. The page test installs a RecordingMessageBoxApi with a scoped guard in the fixture. That lets the existing startup test also assert that no box appears when removal succeeds.

The new test should build a common shortcut by pointing a copy of the fake environment's per-user folder at the common folder. It should also create the user's own shortcut and mark the common one as refused. Then it should untick startup, toggle autoconnect, and press OK. The checks are these: the per-user link is gone and the common link stays. Exactly one box is recorded, with the exact text, the sheet as owner, and the right type. At the moment the box is answered, the checkbox is already ticked and isAutoConnectSetting is already 1. Reopening the page shows the box ticked.